Playing with a gamepad doesn't fully work in SceneGame. The Start button doesn't open the pause menu the way Escape does, and aiming always follows the mouse cursor, not the on-screen crosshair. Pad players should be able to pause and aim without touching the mouse.

Right now SceneGame::update pushes ScenePause only when AEVK_ESCAPE is triggered. stepWorld builds the player's actions with liveActions(camera), which aims at the cursor. A pad player therefore has no way to pause, and the crosshair it draws has nothing to do with where shots actually go. I'll accept AEVK_PAD_START next to Escape, which matches ScenePause closing on Start.

For aiming I'll use the liveActions overload that takes a window-space aim point and pass it crosshair->aimInWindow(). The crosshair then becomes the single source of the aim. To place its aim relative to the player, it needs the hero's window position. So before crosshair->update runs, I set crosshair->heroInWindow from stage.camera().worldToScreen(objects[0]->position). I guard that with !objects.empty(), the same guard stepWorld already uses.

One subtlety is timing. heroInWindow is taken from the camera before the step, while the actions are read after the camera has moved. That may be a frame stale and is worth checking. A test should show that Start pauses, and that mouse aim still follows the cursor while pad aim follows the crosshair.